The HTTP client that talks to the core has two gaps. When the application is closing, a request that is still waiting keeps the program alive until the reply or the timeouts arrive. With a 20-second response timeout, or a longer one, closing the window can hang that long. The caller needs a way to say "I no longer want this answer," and the exchange should then end promptly with a clear failure. The reply body is also taken as-is. One byte that is not valid UTF-8, such as in a cashier's name, can break the whole page. Bad bytes should cost only themselves.

Today Send calls curl_easy_perform and blocks until the transfer ends. Only the connection and response timeouts bound how long that takes. Nothing lets the sending thread notice that its caller has gone away. The body is handed back as raw bytes, even though the header comment promises UTF-8. A reply with a stray or cut sequence, or one declared as another charset, passes straight through to the JSON and UI layers.

For the abandonment I want a caller-supplied predicate on the client, asked from the sending thread at a fixed interval of 50 ms. The code already suggests a progress callback, but that only fires when curl chooses to call it, and its timing is tied to the transfer's activity. So I'll drive the easy handle through a private multi handle and wake with curl_multi_poll every poll interval to ask the predicate. If no predicate is set, I keep plain curl_easy_perform so nothing changes for other callers. If the predicate already answers true before the transfer starts, I return without sending anything.

The result goes out as CURLE_ABORTED_BY_CALLBACK. Send turns that into a status-0 Failure with "The request was abandoned", checked before the too-large test. Failures of curl_multi_perform or curl_multi_poll map to CURLE_OUT_OF_MEMORY, and a multi handle that cannot be set up maps to CURLE_FAILED_INIT. When the transfer finishes, I read the transfer's own result from curl_multi_info_read, with a placeholder in case no message comes. In every case the easy handle must be removed from the multi before it is freed. Callers higher up probably need to pass their own predicate through SendCommand, and the application needs to flip it at shutdown; that wiring still needs a look.

For the body I run it through a UTF-8 repair that turns each ill-formed byte into U+FFFD and keeps the rest. I do this no matter what charset the reply declares. I also update the header comment to say so.

Tests should cover several cases:
- a well-formed body that comes back unchanged;
- a literal U+FFFD that is kept;
- a stray byte, a cut sequence, an overlong form, and a surrogate, each with the exact number of replacements;
- a Latin-1 declaration that is ignored;
- an abandoned slow exchange that ends well under its timeout with status 0 and body "{}";
- an exchange abandoned before it starts, which never reaches the server.